When `sfxpack compare` is given a path that is missing, is a folder, or cannot be opened for reading, the error it prints is vague. It should name the file and say "cannot be read", followed by the system's own reason, the same way other commands now report it. This makes the cause obvious to the user.

Today RunCompareCommand loops over both input paths. It hands each one straight to ReadWholeFile and, on failure, prints the path followed by whatever reason ReadWholeFile gives, then returns kExitReadError. That reason is not phrased in the system's words. A folder or a file without read access may also only fail partway into the read. The keys check, resign and verify are being brought to a common form: "'path' cannot be read: <system text (error N)>". I'll add a CheckReadableFile call from tool_platform.h before the read inside the same loop. It reports a missing file, a folder, or one without read access, and returns kExitReadError. I keep the ReadWholeFile error path for failures that happen during the read itself.

Changing ReadWholeFile's messages instead would ripple into every caller, so I check up front. A test should cover four cases for either argument: a nonexistent path, a directory, and an unreadable file should each give the "cannot be read:" message with exit kExitReadError, and a readable pair should still compare as before.